The Options dialog's Text-to-Speech page has no place to set the presenter's spoken alarms. These are the warning before a track ends and the dead-air warning with its time and level thresholds. Presenters need to adjust these from the same page as the other speech settings. Changes should count as edits to the page and be saved with the rest of it.

Right now TtsPage ends after the announcement, engine, voice, rate, volume and Test voice rows. The constructor has a placeholder comment marking the end of the page, and the header comment says later rows belong there. The alarm controls already exist as their own group of rows: a track-end seconds spin, a dead-air seconds spin and a dead-air level spin, with load and store for the group. I plan to hold that group in a unique_ptr on the page instead of rebuilding its controls here. Because I only forward-declare PresenterAlertRows in the header, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

In the constructor I put the rows in their own vertical sizer, load them from settings and add the sizer wide at the end of the page. For each of the three spins I bind both wxEVT_SPINCTRL and wxEVT_TEXT to changed(), so typed values mark the page dirty as well as arrow clicks. I also track each formatted value so that a return to the original value counts as unchanged. store() then forwards to the rows after the TTS keys. A test should check that editing any of the three spins flags a change, that reverting one clears it, and that store writes the alarm values.